The cancel flag that long reads poll is a plain bool, read through a GCC-specific atomic builtin, while the message thread writes it with an ordinary store. That is not portable and not a clean atomic. Make the cancel flag a real standard atomic type across the readers and tests.

Today isCancelRequested takes a const bool* and reads it with __atomic_load_n and a relaxed ordering. That builtin is a compiler extension. It only makes the read atomic. The thread that raises the flag still does a plain write to a bool, so the two sides do not agree on atomicity. The fix I want is for the type itself to carry the guarantee. I will make the flag a std::atomic<bool>, under a CancelFlag alias so the intent reads at every signature. The poll stays a relaxed load through load(std::memory_order_relaxed), because a late sighting only costs one checkpoint. Null still means never cancelled.

The type change ripples outward. Every pointer parameter that carries the flag must switch to const CancelFlag*. That covers JsonScanOptions, decodePayload, preflightCatalogJson, parseCatalog, decodeContainer, readFile and checksumSection. readCancelFlag casts its context, and the const_cast handed to prepareLookup now takes the new type. Headers that name the type need the include. Tests that build a raised or lowered flag switch from a plain bool to vdr::CancelFlag with brace init. They should still pin down that each cancel message appears when the flag starts raised, and that a read succeeds when the flag is false.